The step that ends a partial output file is written out three times: in the BMP writer, the animation save command and the command-line tool's Part_end. Each copy puts the finished file in place or removes it, and each does it a little differently. Those endings should follow one shared rule. The same things should happen in every case: which errno is reported, when the partial file gets removed, and that it is always forgotten.

Today Part_file_finish does the whole job only for callers that still hold an open FILE. It closes the file, calls File_replace when ok, removes the part on failure and restores errno. Callers that close their file another way have their own copies of the same logic. Bmp_write_end saves errno by hand around std::remove. The animation save uses DeleteFileA, and only when a file was opened. Part_end keeps its own result flag. I want a single function for the final step: when ok, File_replace; otherwise, or if that fails, remove the part. It always forgets the part, and it returns -1 with errno preserved. When not ok, the errno reported is the one at the call.

Part_file_finish then becomes a close followed by that step. It sets errno to the close error, or keeps the caller's errno, before handing off. The animation path still only removes the part when a file was created. Part_end still prints its message only when ok was true. Tests should pin down that the old file stays whole after a failed replace, that the part is gone, and that errno survives the removal.